When the LAN device list is on screen and a device answers discovery for the first time, its new card does not ask for its disks right away. The card starts out holding only the device id, and the address, ports and on-line state are filled in afterwards. Both device lists build their cards this way. Every new card should get its full record before it is set up, so an on-line card can ask for its disks at once. The current-device mark and the empty-list picture should keep working, and the tests should cover these cases.

Today `appendCard` takes only a device id. It creates the row and the card, stores the id, hands over the host, and sets the selection mark when the id matches `currentDeviceId()`. Everything else is filled in by the caller afterwards. In `LocalDeviceListWidget::handleAnswer`, a new answer gets a card from `appendCard(answer->id)`. The caller then writes `aliasname`, `intraip`, the three ports, `isLocal` and `onlinestatus` straight into the card's fields and calls `updateStatus()`. `UserDeviceListWidget::OnDevicesReply` works the same way: it appends by id, then calls `setRecord`, sets `isLocal = false` and calls `updateStatus`.

The trouble is the order. When the card is built and wired to the host, it is still an empty, off-line card with just an id. Whatever makes a card ask for its disks probably looks at the record when the card is set up. Because the record is still empty then, a device that appears while the list is visible gets no disk request until something later touches it. The fix is to let `appendCard` take a whole `DeviceRecord`. It calls `setRecord` first, then the host and the mark, then `updateStatus`, so the card is complete from the start. I considered having each caller ask for disks itself after filling the card, but that repeats the same step in two places and could get out of step with `updateStatus`. Putting it in the one shared place keeps both lists the same. The header needs a forward declaration of `DeviceRecord` and a comment that explains the ordering.

In `handleAnswer` I build one record for both cases. For a card already known, I start from `known->record()`. For a new device, I start from an empty record with the id and `fallbackName` as the alias. Then I fill in the address, ports, `isLocal` and `onlinestatus` for both. A known card gets `setRecord` plus `updateStatus`, and a new one goes through `appendCard` and is added to `devices`. One odd case stays as it is today: a row whose widget is not a `DeviceItem`. It leaves `known` null while `row` is set, so nothing is filled and only `MissedRole` is reset. The bound list simply copies each record, clears `isLocal`, and appends it.

The tests should pin down several things. The empty picture must be present before any load and come back when discovery empties the list. The current card must carry the mark in both lists: in the LAN list that means a host with `currentId` set. A LAN card that comes back while `list.show()` is in effect must have a non-null `diskInfoReply`. I point it at `closedPort()` so the request fails quietly. For the bound list, I also want to fix the existing behaviour around sessions. An answer that arrives after the session has changed must fill nothing, emit no `finished` and queue no message box. The next load must fill and mark the current device. A load that is in flight when `abortLoads` runs must never emit `finished`.

I also add a check in the trailing-slash test that the list looks empty from the very start.